A parameter edited while offline does not survive going online. When the board is reached, the periodic reads (the trace settings block, for example) overwrite the edit with whatever the board holds, so the change is lost before a "write all" can send it. The trace manager and the status line are also fed the local value, not the board's. An offline edit should stay on screen, marked as changed against the board's value, until it is written or a deliberate read replaces it. The trace manager and the read-value status line should reflect what the board actually has.

Today `AnswerReadRegisters` passes the answered words to `doc.ApplyParameterWords`, which unconditionally calls `SetRawValue` for each parameter, short or paired. The callback then shows the read value with selector 0 and feeds `SetSpecialParValue` with `par.now`, the freshly stored value. Nothing distinguishes a background refresh from a read the user asked for. So the first poll after going online clobbers any parameter the user changed offline, and the trace manager follows along. `AnswerWriteRegisters` never tells the document that a write went through, so there is no point at which an offline change is known to be settled.

The fix belongs in the container, because it owns the value and its old value. `ApplyParameterWords` gets a `refresh` flag, which I take from the request's `pkt.PktType.par.refresh` field. It also decodes the board's word into a local value first. On a refresh, a parameter marked `IsOfflineChange()` keeps its value, and the board's value goes into the old slot. Any other read stores the board's value and clears the offline mark. Either way the change record carries a `board` field. Since the current value does not move on a kept refresh, `changed` stays false. That means no modified flag and no undo entry, which is what I want. I considered skipping such parameters outright during a refresh, but then the old value would go stale and the trace manager would have nothing to follow.

On this side, the callback passes `par.board` to `SetSpecialParValue`, so the trace manager always works with the board's setting. `ShowReadValue` takes a selector. After the apply, a parameter still marked offline shows its old value (`SEL_OLD`), and everything else shows `SEL_VALUE`, which is probably what the old literal 0 meant. `AnswerWriteRegisters` calls `ConfirmParameterWrite` with `first_par` and `num_par` before it does anything else. That clears the mark on every parameter whose start address lies in the written range, not only at the end of a stepped write all. Pairs are cleared only at their own address, so a range that covers just the high word of a pair does not settle it. `CChildFrame::ActivateFrame` must make the same choice when it seeds the trace values, preferring the old value for an offline-changed parameter.

Some edge cases need care. A pair split across an answer already breaks out before decoding, and that stays so. A non-refresh read, such as a read all or the read-back after a typed write, must end the offline state. Whoever queues the poll and trace-settings reads has to set `refresh`, and the software-set reset read must leave it at 0. Those senders still need a look.

Tests should cover three things. First, a refresh on a float pair keeps 2.5, stores the board's 1.0 as old and as `board`, reports no change, and leaves both the undo list and the modified flag alone. Second, the edit marks are set by offline writes, link sets and restored undo values. Third, an end-to-end trace-delay scenario. The first settings read must keep 30 and expose 12 to the trace manager and the status line. Then a write-all answer, a typed write's read-back, and a read all must each end the kept state, so that later reads follow the board again.